In the virus scanner window, the row commands (delete found file, keep found file, properties, remove virus name from the list) act on Qt's "current" row, not on the row the user actually selected. A current row can exist with nothing highlighted, for example after the selection is cleared, so a file can be deleted or a virus name removed that the user never picked. Commands should be enabled and act only when a row is really selected. A selected result row must also stay readable, with its text clearly contrasting with its highlight band.

Right now every row command in this window looks at the current item. `ListView1Click` enables `usun_pl`, `nie_usun_pl` and `wlasciwosci` whenever `ListView1->currentItem()` is non-null. `usun_plClick` and `nie_usun_plClick` take the row from `indexOfTopLevelItem(currentItem())`. `currentResult` reads the current item's text, and `wlasciwosciClick` checks the current item. On the virus-name list, `listaClick` and `lista_usunClick` use `lista->currentRow()`. In Qt the current index and the selection are separate. The current index can point at a row after `clearSelection()`, or be moved with `NoUpdate`, while nothing is highlighted. So a destructive action like deleting a found file can hit a row the user never chose. That is the bug.

The fix is to ask for the selected row everywhere. There is already a shared helper for this, `ui::selectedRow`, which the other windows in this change also use, so I'll include `ui/selection.h` and call it rather than writing inline `selectedItems()` logic in each handler. It returns a row index, or a negative value when nothing is selected. That fits the existing `row >= 0` / `row < 0` guards, and in `usun_plClick` and `nie_usun_plClick` it keeps the bound check against `lista2_.size()`. `currentResult` becomes the selected row's top-level item text, or an empty string. The alternative of keeping the current item and also checking `isSelected()` would mean a second condition at every call site, and it could still disagree with the helper used elsewhere.

The enabling signals have to follow the selection as well. `currentRowChanged` and `currentItemChanged` won't fire when only the selection changes, so `lista` and `ListView1` should connect to `itemSelectionChanged` instead. I'm keeping the `itemClicked` connection on `ListView1`. `Odblokuj` currently turns `lista_usun` on unconditionally when controls unlock after a scan, which would undo the selection gating. It should use the same selected-row test as `listaClick`.

Readability is the second half. The tree already has a stylesheet for the row border, and a style sheet on item rules can leave the selected state with text that barely contrasts with the highlight. I'll add a `QTreeView::item:selected` rule that sets the background to `palette(highlight)` and the color to `palette(highlighted-text)`, so the platform's paired colours are used together.

Edge cases to keep in mind. After `removeResultRow` or `takeItem`, Qt may move the current index to a neighbouring row without selecting it. With the new gating, commands should end up disabled in that state, not silently acting on the neighbour. I'm assuming the helper treats "no selection" as negative, and for these single-selection views that means "the one selected row". That is probably right, but I'll confirm it in the helper. The properties window is still fed through `currentResult`, which now follows the selection.

The tests should pin two things down. First: after a scan finds a file, clear the selection and set the current index with `NoUpdate`. Then `usun_pl` must be disabled, `usun_plClick` must leave the file on disk and the row in place, `lista_usun` must be disabled, and `lista_usunClick` with a Yes answer must leave the virus list file unchanged. Second: select the result row, grab its visual rect, and check the luminance contrast between the lightest and darkest pixels is at least 3:1.